Today the single-unit transfer and the network run each carry their own copy of two pieces of logic. One is the unit-model check: the unit must read as a VR4K-LU or VR3K-LU, or the run reports "no such unit". The other is the write confirmation, message 32941, which the GUI network dialog and the command-line network run both ask by raw number. The network run also answers that question "yes" on every node behind the scenes. I want one shared check and one shared write question, so the single unit and every node of a network behave the same. I also want a network write to ask only once without faking answers per node.

At the moment CTransferWorkflow::CheckUnitModel reads the controller data itself. It accepts a model of at least 10 characters that starts with "VR4K-LU" or "VR3K-LU", and otherwise shows kNoSuchUnit. TransferToPlc asks kAskWrite inline and stops on No. The network dialog and the CLI each have their own 32941 prompt. The per-node prompter in the network operations hard-codes a Yes for kAskWrite so that the question is not asked again on every node. Because of that, the same rule and the same question live in several places, and they are already a little out of step. The dialog proceeds only on Yes, while the workflow and the CLI stop only on No.

I'll move the model check into the shared unit operations as a free ::CheckUnitModel(commu, prompter) and have the member forward to it, so the node path can use it too. kNoSuchUnit then leaves this file. I'll add a static AskToWrite(IPrompter&) that treats anything other than No as consent, matching the old TransferToPlc test. The dialog and the CLI call it instead of using the bare number. The dialog's loosening from "only Yes" to "anything but No" is a small behaviour change I need to accept.

I'd rather not keep the prompter faking Yes. I'll add an m_confirmed flag, so a workflow that has already had the network-wide answer skips the question honestly. I still need to check where m_confirmed is declared and set. Tests should pin down three things. First, a declined question sends nothing. Second, with m_confirmed set, TransferToPlc asks no question. Third, a model like "VR4K-LU" shorter than 10 characters is still rejected with the no-such-unit message.